Every place in the code that holds a libtiff or TurboJPEG resource declares its own little deleter struct, and the copies are not quite alike. There are TiffClose, TjDestroy and TjFree, an inline Destroy, and a unique_ptr built with a function pointer. The capture-format tests have their own copy of the TIFF closer, next to the one in the in-memory TIFF header. I want one shared owning type for each kind of handle, used the same way in production code and in tests. Then cleanup is written once, and a new call site cannot get it wrong.

The format tests open each written TIFF with TIFFOpen, read fields back through tiffField, and hold the handle in a std::unique_ptr with a TiffClose struct that is declared locally in the test file. That struct is a copy of the one in the in-memory TIFF header, which already exposes TiffHandle as unique_ptr<TIFF, TiffClose>. The TurboJPEG side is worse: the JPEG encoder, the frame decoder, the JPEG output code, the device test helper and the decoder test each define their own destroyer. The decoder test also frees its tjCompress2 buffer by hand. Nothing is broken, but the duplication is what lets a subtle slip creep in.

I plan to add a generic Owned<Handle, Cleanup> template in base/Owned.h and define TiffHandle as Owned<TIFF*, TIFFClose>. A new pipeline/TurboJpeg.h header will provide TjHandle and TjBuffer. Then each call site takes the alias in place of its local struct. I prefer this to keeping unique_ptr with shared deleter structs. Owned takes the C cleanup function directly, so each alias is one line with no wrapper struct, and tjhandle no longer needs remove_pointer_t. In this test file I will include output/TiffMemory.h for TiffHandle, drop the direct tiffio.h and memory includes, and construct the handles as const. tiffField still uses TIFF and ttag_t, so I am assuming TiffMemory.h pulls in tiffio.h, and it does.

Owned has to keep what the tests rely on: construction from the raw pointer, get(), and a boolean test, so that ASSERT_TRUE(tiff) still works when TIFFOpen returns null. It also must not call cleanup on null. The existing tests for resolution, lossless pixels and 1-bit Group 4 output should pass unchanged. In the decoder test the buffer is now freed after the Bytes copy, so that copy has to happen while TjBuffer is still alive.